Recall tables and noise tables written by batch steps have no provenance file beside them, unlike capacity and sweep results. Nothing records which step made a table, with what tolerance, noise levels, trials and seed, how many rows it holds, or whether a stop request cut it short. No provenance file, old or new, says which files the results were read from or what those files contained. Every analysis file should get a sidecar that names its inputs by path and SHA-256 digest, so that it can be replayed and a changed input refused.

Today `provenanceJson` assumes that every record describes a capacity run or a sweep. The "analysis" entry is always "capacity" or "sweep". The parameters text always goes through `appendParameters`, even when it is empty, and the options always come from `appendOptions(p.request)`. A "shard" entry is always written, and the record always ends with "stopped" and an "outcomes" object that counts each `Outcome`. None of this fits a recall or noise table. Such a table is made in the middle of a command from the engine's current state, so it has no shard, no request options and no per-pattern outcomes. What it has is a row count, a tolerance, possibly noise settings, and its position among the command's steps.

I am extending `Provenance` to cover both cases rather than giving tables a second writer. A non-empty `p.step` holds the step's name, which is "recall-table" or "noise", and it replaces the "analysis" value. When `stepIndex` is not negative, its value goes under "step". The step's settings are kept as name and value pairs in `stepOptions`, already formatted as JSON, and are written in place of `appendOptions`. The shard entry is left out for steps. The ending moves into an `appendEnd` helper, which writes "stopped" and then either "rows" for a step or the outcomes object for a training run. That helper now closes the outcomes brace itself, so the final return adds only the root's closing brace. A single writer keeps the shared header, timing and command entries identical between the two kinds, and replay needs exactly that.

`setTableOptions` fills in the step settings: `tol` always, and `sigma`, `trials` and `seed` only when noise options are given. The tolerance and noise levels go through `appendShortest`, so the output matches what the sweep records already print. For a noise table I also set `jobs` from `ThreadPool().threadCount()`, because that pool does the work. A step may run when no parameters file has been read, so I write "parameters": null when the text is empty rather than hand an empty string to `appendParameters`.

Every record also gets an "inputs" list of role, absolute path and SHA-256. The analysis runner already fills this with the parameters file, the simulation file and the B data. The step code probably records the Solve and the matrices loaded before it, which replay needs to copy, but I still need to check that. Reading accepts a sidecar with no "inputs" entry, since older files lack it, and returns an empty list for them. When the entry is present, it must be an array of objects whose role, file and sha256 are text. Each path must start with '/', and each digest must be 64 lowercase hex characters, as `isDigest` checks. Anything else is refused as not something this program writes.

For reading a step, `readProvenance` sets `record.step` only when "analysis" is "recall-table" or "noise". `readStepIndex` then requires "step" for such records and makes it optional otherwise, returning -1 when it is absent. The value must be a non-negative integer no larger than 1 << 20. When a noise table is stopped early, the record still states how many rows were written and sets "stopped" to true, so a partial table is not mistaken for a complete one. The runner's `fileUses` also has to declare the ".json" sidecar of each table, so that file clashes are checked for it as well.

The runner test should cover a command with a recall table followed by a noise step. It should check that the noise sidecar says "analysis": "noise" and "step": 1, gives tol 0.25, sigma [0, 0.5] and trials 3, lists the parameters input at its canonical path with a digest, records "stopped": false, and gives "rows" equal to the pattern count with no outcomes. The replay test should show that a table can be rebuilt byte for byte from copies of its inputs, and that replay refuses once an input has changed.